The sound tests check that SIGINT and SIGTERM keep their default handling, but only in a separate test that just calls initSound(). That never shows the program stays interruptible once audio is really playing through a device. The check should run where the disk device is open and sounds are played. The suite also needs to get leaner, and a test of its own for this adds cost.

Today TheProgramStillEndsOnInterruptAndTerminate calls initSound() and then reads the SIGINT and SIGTERM dispositions with sigaction, expecting SIG_DFL. What it leaves unproven is the case that matters. SDL may install its own handlers when its audio side comes up, and the bare initSound() path probably does not reach the same state as a working device. So I move the same loop into ANewSoundStopsTheOneStillPlaying, right after openDiskDevice() and before the first playSound("boom.wav"). That pins the handlers down with the disk driver active, on the path where sound is actually mixed. Then I drop the standalone test. The no-device test already covers initialisation that fails quietly. The file's header comment keeps its claim that the program still ends on signals, and I only change its punctuation.

I keep the check exactly as it is: each signal in turn, sa_handler compared to SIG_DFL, and the signal number in the failure message. I also keep it before any sound plays, so it tests the state an open device leaves behind and not whatever playback might change later. It is a trim in the same spirit as the other test files: the same assertion with one fewer fixture run.